The program takes exactly one price file: a second file on the command line is refused as an extra operand. Anyone preparing many series has to start it once per file and go through the same dialogue each time, and the only output is the fixed-column record file. What is wanted is to name several price files in one invocation, have them worked together (as many at once as asked, by default as many as the machine has processors), answer the questions once for all of them, and be able to choose a CSV output, one row per record with a header line, that other tools read directly.

Today `drive` sits in the anonymous namespace and does the whole run for one file, tied to the console throughout. `open_input` takes a `units::Console&` and goes through `price_file_name`, which may ask for a name. Warnings from `PriceFile` go straight to `units::show_warning(console, ...)`. The `Questions` are built from the console and `inv.answers`, the output file is always opened and filled by `write_training_records`, and the function ends by writing the count line itself. `run_and_end` calls it, and `run_on_console` calls `run_and_end`.

A batch cannot reuse that body as it stands. Each file needs its own run, there is no file name to ask for, and several runs may be going at the same time, so they cannot all write warnings and count lines to one console. I pull the core out into a public `run_series` that takes a `SeriesRun`: the invocation, the questions, an optional console pointer, a warning sink, and an optional in-memory dataset with its series. It returns `st.IC` instead of printing it. A null console means the operand is the name as given, because a batch names every file. The warning callback lets the batch decide where warnings go. `drive` becomes a thin wrapper that builds `Questions`, routes warnings to `show_warning`, and writes the count line from the returned count, so the single-file console output should stay as it is. I could have written a second copy of `drive` for the batch, but the reading, the early `input.reset()` that frees the buffer before the training file takes one, and the derivation would then drift apart.

Output becomes a three-way choice. When a dataset target is given, the records are gathered with `csv_records` and no output file is opened for the records. Otherwise `inv.csv` selects `write_training_csv`, and the default stays `write_training_records`. Since the output pointer can now be null, its close has to be guarded. The dates file is still handled as before. Whether a batch may combine it with several files depends on what `batch_usage_error` accepts, and that needs a look.

Edge cases: standard input still bypasses name lookup. With a null console, the code relies on `inv.price_file` being set, which should always hold in a batch, because extra operands only go to `more_files` once the first one is taken. Check mode still passes `&console`, and the parser now refuses extra operands there. `run_on_console` switches to `run_batch` only when `more_files` is non-empty. Its outer `bad_alloc` catch still covers that path, but the memory stop that `run_and_end` reports has to be repeated inside `run_batch`. The single path now goes through `one_series(inv)`, which probably shapes the invocation for one series. I need to confirm it leaves a one-file run unchanged.

Other pieces move along with this. The parser gains `--format dat|csv` and `--jobs/-j N` and collects extra operands. `Questions` gets `keep_heard`, so answers read once at the console are kept for later files. `OutputFile` gains `write_text` for the CSV text. New headers are needed for CSV records and the batch.

Tests should pin down the following. A one-file run produces byte-identical records and the same count line. CSV output starts with the header and has one row per record. Two files each produce their own output, and the dialogue is asked only once. `--check` with two files is refused. `--jobs 0` and an unknown format are rejected. A dataset run leaves no output file behind.